The i18n header no longer builds with clang 14. The compiler crashes on the declaration of the phrase table inside LanguageState, which blocks every build that includes this header on that toolchain. The table must stay exactly as it is today: every phrase slot starts as an empty string.

The header comments are also too vague to test or rely on. They do not say how Languages.txt is loaded, how Translate matches keys, how numbers and charsets are parsed and rounded, what an out-of-range language choice does, or how the save replaces the file. These contracts should be written down precisely.

LanguageState declares Phrases as a nested std::array of std::string with a "{}" initializer, and clang 14 crashes on that. The initializer buys nothing. A default member without it still default-constructs every std::string, and those start empty. So I can drop the braces and keep a short comment saying why, so nobody puts them back. I prefer this to adding a constructor or changing the container type. Those would touch every user of Phrases just to get around a compiler fault, while dropping the braces keeps the layout and the semantics identical.

While I am in this header, I want the comments to state the real contracts:
- LoadLanguageFile starts from a fresh state, reads ProgramDirectory()/Languages.txt, decodes the table and builds the lookup index. It never throws, and a file it cannot open counts as missing.
- Translate takes the UTF-8 English key and uses a hash of keys decoded at load, where the first equal key wins.
- NumberInText skips leading spaces and TABs, then reads [+-]digits[.digits][e[+-]digits] with "." as the decimal point regardless of locale.
- CharsetFromText rounds half to even and checks 0..255 after rounding.
- SelectLanguage ignores any i outside 0..LanguageCount-1.
- SaveDefaultLanguage writes temp.txt completely, keeps the old file as Languages.old, writes Languages.txt.new and renames it over Languages.txt. On failure it shows one message and returns false with Languages.txt untouched.

These comments are only worth having if the implementations match them. Each function in the source file still needs a look before I settle the wording. I need to check whether the number parsing really ignores the locale, whether the rounding is banker's rounding, whether the range check happens after rounding, and that the save follows that order of files. Where an implementation differs, one of the two has to change.

Tests should pin down the edges the comments now promise:
- CharsetFromText: 254.5 gives 254, and 255.5 rounds to 256 and so gives 0.
- NumberInText: a leading TAB, "1.5e2", a comma-decimal locale still reading "." correctly, and text with no number giving 0.
- Translate: duplicate English keys return the first entry.
- SelectLanguage: -1 and LanguageCount leave the state unchanged.
- SaveDefaultLanguage: a forced write or rename failure leaves Languages.txt byte-identical.
- LoadLanguageFile: a missing file does not throw.
- Build: a clang 14 build confirms the crash is gone.